The quorvel-table command line can only compute a capacity table from the window's designed starting form plus --set and --cell edits, and print it as CSV. It cannot start from a saved settings file or calibration grid the way the window does at start-up. It cannot write the capacity table workbook, and it cannot save the controls and grid the way the window does when it closes. Users want all of these from the command line, so existing configurations can be reused and workbooks produced in batch without opening the window.

Today runTableCommand builds the starting form, parses the options, sets the active page and applies each --set/--cell edit. It then computes the table through ConsoleUi and optionally prints CSV. The only failure caught during setup is UsageError, and the exit status depends on whether the table was built without UI errors and whether the output stream is still good. There is no file input or output at all, even though the store layer already has LoadSettings, LoadStringGrid, SaveSettings and SaveStringGrid, and output has SaveFileToExcel3.

The window's order matters, so I follow it. At start-up it loads settings, then the grid. After loading the grid it writes the grid headings and sets ComboBox2 to the point count that matches the grid's rows. I add writeGridHeadings and pointCountIndexForRows next to clearCalibrationGrid so the command line does not hard-code those details. The index comes from rows minus 4, and anything outside 0..997 gives -1. The files are loaded after the page is set and before any edit, so --set and --cell can still override what was loaded. One difference from the window needs a guard. The window treats a missing settings file as an empty one, but on a command line that almost always means a typo. A table silently computed from an empty form would hide the mistake. So I check with std::filesystem::is_regular_file, using an error_code so the check itself cannot throw, and report a UsageError naming the file. Load failures that are not usage errors, such as a bad file or a parse error, get a second catch of std::exception. That catch prints the message and returns kExitStopped rather than the usage exit.

For the workbook, I build CapacityWorkbookInput from the table rows, weight texts and the config fields, then call SaveFileToExcel3 with the console UI. Its return value and ui.sawError() both feed a single ok flag. CSV printing now also depends on ok, so a failed workbook write does not print the table. The final result becomes ok ? kExitOk : kExitStopped. The window writes Config.ini and bd.txt at close no matter what happened to the request. I keep that behaviour: the save runs even when the table failed. It sits in its own try block, and a save error sets ok to false instead of escaping. Because saving now happens after the try, the options must be in scope there. TableOptions moves out of the try and replaces the old csv flag.

The parser needs the five file fields in TableOptions and the matching options. Each option rejects an empty value with a "needs a file name" usage error. The usage text also has to say that files load first, settings then grid. I also have to fix a GCC 12 false warning in createTempFileBeside, which builds the hidden name by concatenating "." with a std::string. I rewrite it to append the pieces one at a time.

Tests should pin down several things. A missing --settings or --grid file gives the usage exit, with the "does not exist" message. A --set after --settings overrides the loaded value. Loading a grid updates ComboBox2 from its row count. An unwritable --out path gives kExitStopped and prints no CSV. --save-settings and --save-grid still write their files when the table request fails, and they round-trip through the load options.